Storing a long numeric value, such as an account number, in an Integer or Long field currently fails with "Dépassement de capacité." once it passes the old 16- or 32-bit limits. Such values should be accepted whole, neither refused nor cut short, as long as they fit in 64 bits.

Today `stored_value` converts the incoming value to a double, then picks a limit based on the column kind. That limit is 32768.0 for `TypeChamp::Integer`, 2147483648.0 otherwise, and 9.2e18 for `Counter`. It rejects anything outside the half-open range shifted by 0.5. The stored result is already a `long long`, so the narrow bounds only reproduce an old width restriction and do not protect the storage. The result is that a clerk typing a ten-digit account number into an Integer field gets error 6.

I could widen just the Integer and Long limits and keep the per-kind choice. But since every kind lands in the same 64-bit value, one symmetric check of ±9.2e18 is simpler and makes Counter behave like the others. The bound is now inclusive at both ends and drops the 0.5 offsets. 9.2e18 stays below the true `long long` range, so the conversion through `to_long` should not overflow. Date inputs still go through `days()`. Code that probably assumed 16- or 32-bit values for these kinds, such as display, export or index sizing, still needs a look. Tests should cover an Integer field accepting 2147483648 and a ten-digit number without change, and a value beyond 9.2e18 still raising error 6.